The shop bonus message box's file-local constant for the unlimited mana pack name has a very generic name. It can collide with a same-named constant in another source file when several files are compiled together as one unit. The name should be unique so the build stays clean, with no change in behaviour.

Today `setRewards` marks `m_unlimited` when the bought pack's name equals the anonymous-namespace constant `kUnlimitedMana` ("mana_unlimited"). On the partner store it then sets the `durven_inapp_disable` config flag. An anonymous namespace only hides a name from other translation units. If the build merges sources, as unity or jumbo builds do, another file's `kUnlimitedMana` probably lands in the same unit and clashes. I will prefix the constant with the class name. That keeps it local and needs no new header, which moving it to shared code would. Adding a nested namespace would work too, but it adds more noise for a single string. The value and the comparison stay the same.

The neighbours `kMana`, `kPartnerStore` and `kPartnerInappDisabled` are just as generic. They still need a look for the same risk. Any other use of the old name in this file has to be renamed too. A test should confirm that a pack named "mana_unlimited" still sets `m_unlimited` and, on the partner store, the config flag. It should also confirm that other packs do not.